Several map tools repeat the same steps by hand: load a map, read its width and height, run the tool's own work, then save it under the input file's name. Each also keeps its own copy of the check that a map image is complete and its sides are within limits. The heights tool is one of them. These copies can drift apart, and every new tool has to copy the pattern again. The heights tool should behave as it does now, through the same load-and-save handling and the same completeness check that the other tools use.

Right now SetHeightsTool builds an InputFile, calls LoadMap, and when a map comes back it reads MapWidth and MapHeight and calls WarnLargeMap. It then shows the menu in a loop until option 0 and applies SetAllHeights with option minus one for each pick. At the end it calls SaveMap with the file as the single input. If the map is refused or aborted, the menu still runs but changes nothing, and nothing is saved. SetAllHeights has its own guard: it does nothing when a side exceeds kLargestSide (0xFFFF) or the image is shorter than MapLength. The mirror tool has the same condition in HoldsCompleteMap, and the resources tool has its own partial version of it.

I am moving the load, size lookup and save into RunMapTool. The tool passes a callback that gets a MapToolRun with image(), width() and height(), and returns whether to save. For this tool the callback returns image != nullptr, so a refused map still shows the menu and still skips the save. The random resources tool instead returns false at once, because it has never had anything to do without a map. I chose a callback over a helper that only loads, because the save and its list of inputs belong with the load, and the callback keeps that pairing in one place. The guard in SetAllHeights becomes a call to the shared HoldsMap. That check should probably keep exactly the old side limit and length test, and I will confirm this when I look at it. The kLargestSide constant in this file then goes away.

Tests should cover these cases. A refused map still shows the menu and ends at option 0 without saving. For a loaded map, each option sets every height to option minus one, the large-map warning still appears, and the map is saved once after the loop ends. An undersized image or an oversized side leaves SetAllHeights a no-op.